The test helper that judges whether a line edit's text (or its placeholder, when empty) is shown whole works out the width from a sum of frame width, text margins and integer font advances. That sum does not follow how the field actually lays its text out: the style's contents rectangle, fractional glyph widths, and eliding a placeholder that does not fit. So a test can pass while the hint is visibly cut, or fail on a field that shows it fully. The check should agree with what the user sees.

Right now textNeed, for a QLineEdit with normal echo mode, adds the integer horizontalAdvance of the text to both text margins, twice the PM_DefaultFrameWidth queried with no style option, and fixed pixels for the field's inner padding. That guesses the frame: a style can put more around the text than the frame width alone, and asking the metric without an option may not give what the style uses when it paints. The integer QFontMetrics can also round a text's width below what it really takes, so a placeholder judged to fit by a pixel may still be elided when drawn. The sizing code that gives fields their width is moving to the style's SE_LineEditContents rectangle and QFontMetricsF, and the test must measure the same way, or it will contradict the widths that code produces.

So I build a QStyleOptionFrame from the edit itself (its real rect, a line width only when it has a frame, sunken state), ask the style for the contents rectangle, and take off the text margins and the two pixels per side to get the room the text actually has. Rather than comparing sums, I ask QFontMetricsF::elidedText whether the text would be cut at that room, which is the same judgement the field makes. If it is cut I return one pixel more than the field's width, so any comparison against the field reads as too narrow. If whole, I return the width outside the room plus the ceiled advance, capped at the field's width, so a pane showing the field still has to show that much of it.

Empty text and non-normal echo modes keep returning 0. A very small field whose room is zero or below should come out as cut. A test should pin down that a placeholder that fits exactly counts as whole, that one a pixel short counts as cut, and that fields given their width by the sizing code pass.